When a panel's state is saved and the spool can create the record's memory block but cannot hold it, the save still goes ahead. The block is written to "defaults.dat" empty, over the panel's old record, and the caller is not told. On a tight memory system that quietly wipes saved panel positions. A save whose record cannot be held should fail with an out-of-memory answer and leave the file's previous record untouched. Restoring afterwards should then bring back the positions from the last good save. A regression test should pin this down.

Today `SaveDefPanelStates` makes a `CSubscriber` of `kStateRecordSize` bytes in the application's spool for each contained panel. The only failure it checks is a block that could not be made or is not valid. Making a block is not the same as holding it, though. Under memory pressure the spool can refuse the memory at the moment the contents are needed, and the record then goes to the file without the panel's state in it. The fix I'm pairing this with holds the block, copies the state in, and treats a failed hold like a failed creation. That runs through the same cleanup-and-answer path, so nothing new is written. This file's part is to prove that the failed hold is reported and that the old record survives.

The hard part is producing exactly that failure: the block must be created fine but refused when held. I build a small starved spool for this. It is a `CMemPool` whose free space is all taken up front with `OutsideAlloc_`, wrapped in a `CSpoolEnv`. Its recovery procedure refuses the first request whose size equals `zCUIPanel::SPanelStateInfo::kSize`. Every other request is satisfied by giving back `amount + 64` bytes and reporting nothing left to find. So one state block fails to be held and everything else proceeds normally. Failing every allocation would instead stop the save at block creation, which the existing check already covers. The spool also records whether the refusal actually happened. The test asserts that, so it cannot pass without ever reaching the hold.

To swap spools I give the test platform a `UseSpool` setter over its spool environment. The code probably reaches the spool through the platform, via `CAppl::Appl()->SpoolEnv()`, but that still needs a look. I put the platform's own spool back right after the failing save and before any assertion. An early-returning `ASSERT` would otherwise leave the platform pointing at a spool that dies with the test's stack frame.

The test drives the canvas through `SaveLastPanelStates(5)`, with shift held as the defaults require. First it places both panels, saves successfully, and remembers those locations. Next it moves the panels to new locations and saves under the starved spool. It checks that the refusal happened and that the answer is `kErrOutOfMemory`. Finally it moves the panels a third time, restores, and expects each panel back at its first saved position, x and y separately with the panel index in the message. I still need to confirm that this save path reaches the same per-panel block code that gets the hold check.

Other tests in the same change touch menus, tiling and preview images. They don't bear on this file. The only shared piece here is the platform setter.